The demo returns test still reads the issue balance for slip PH2231 without naming a department. It also calls the un-prefixed Drug_ListIssued procedure. Both should follow the installed interface: the department-aware issue balance reader and the nsc_-prefixed stored procedures. Otherwise the test exercises calls the application no longer makes.

This test checks that returning part of PH2231 leaves aspirin (D0001) and atorvastatin (D0004) at 4 issued, 1 returned and 3 administered. It also checks that the pick list's "Qty. Issued" shows what is still with the patient. Today it calls readIssueBalance with stay, slip and item only, and it opens INVENTORY..Drug_ListIssued. Elsewhere the reader now takes a department between slip and item: the credit kinds test passes c.revenue, and the administration save passes kMedicineListDepartment. The procedures are being renamed with an nsc_ prefix, such as nsc_sp_VerifyCCU_Charges and nsc_Drug_ListIssued. This test would stop compiling, and it would query a procedure the embedded server probably no longer registers.

I pass "PH" as the department. The slip is PH-prefixed, and the items are medicines, so pharmacy is probably the right revenue code. Like the other tests, I write the literal rather than a shared constant. The expectations stay the same: the rename and the extra argument should not change the balances or the listed Issued quantities. Any other callers of readIssueBalance or Drug_ListIssued still need a look.